A running simulation that keeps drawing, such as diffundo in draw mode, can have its mouse polls put to sleep. Its lines often leave the pixels exactly as the last repaint showed them, and the poll mistakes that for an idle loop. Polls should wait only when the program asked for no drawing at all, so drawing loops stay at full speed.

Today the poll helper decides whether the loop is idle by remembering the changes it saw at the last poll in `polled_changes_`, probably the surface's change count. When that count has not moved and nothing new was found, `idle_polls_` climbs and the poll eventually waits. The trouble is that a drawing step which lands on pixels that already hold those colours probably does not move the change count. So a run of such steps in diffundo looks like a waiting loop, and the simulation gets slowed down.

I want the idle test to look at whether drawing was asked for, not whether pixels changed. I will keep a separate `polled_requests_` and compare it against a count of drawing requests, which the surface or runtime probably needs to expose; I still need to check that. I don't want to make every no-op draw bump the change count, because `painted_changes_` relies on that count to decide when to repaint, and that would cause needless repaints.

The test should run diffundo with 4 atoms for 6000 steps, reading the image every 800 steps the way a repaint would, and expect no waits. Then a few key queries with nothing drawn must still wait.